In the custom fonts window, pressing Tab in the legend row goes to the wrong place. Focus reaches the legend test button before the legend text field, even though the field stands to the left of the button. Tab should go left to right along the row, field first and then the test button, matching the order on screen.

In CustFonts the legend row is built by first making the test picture button "Command18" and the hidden m_testString. The field "Text1(18)" is made only later, inside the call to legend.row. The builder probably sets the Tab order in the order widgets are made, so the button gets focus before the field that sits to its left. I make the field first and keep it in a local variable, before the picture size is worked out and the button is made. Then I pass that variable into legend.row. This is the same fix MainWindow uses for its command buttons, where the order in which a call's arguments are evaluated cannot be relied on. It is also why I don't just reorder the arguments to legend.row.

The layout itself stays the same: label, field, button, then the hidden test string. Only the order of making changes. Section::colourRow also gets explicit setTabOrder calls for controls made before the swatch. The Tab-chain test becomes stricter. Within a row it now checks that each step moves rightwards, so a step back from the button to the field in the same row fails. That should catch this window's legend row.